The posting-template window still passes its modes around as bare numbers (1 show, 2 modify, 3 add) and builds every field, grid and toolbar action inside one long constructor. The template's positions should be opened in the named modes the edit windows share, Pokaz, Popraw and Dodaj. The constructor should be readable, and the "Usuń" action, which opens no position window, should not hide behind a magic zero.

Today the Tform_dekrety_edit constructor creates q_poz with its SQL, the NAZWA edit, the DOMYSLNY checkbox, three read-only line edits, the DBGrid1 grid and a toolbar, all inline. The toolbar is built through a lambda that takes an int tryb, where 0 means "no position window" (AC_PozUsun) and 1/3/2 map to F2/F3/F5. pozycja(int) forwards those numbers. Meanwhile the position window now takes orven::EditWindow::Tryb, and Tform_dok_edit's enum aliases the same values, so the int path would need a cast and loses meaning.

I'll change pozycja to take Tryb. I'll move the field setup into budujPola and the grid plus toolbar into budujPozycje, which returns the toolbar for the form layout. The per-action lambda becomes the member akcjaPozycji, with std::optional<Tryb>. An empty optional makes "no window" explicit instead of overloading zero. The comment on Otworz names the modes. Otworz itself keeps int for now; its callers probably still pass numbers and need a look. A test should check that F2/F3/F5 open the position window in Pokaz/Dodaj/Popraw respectively, that F8 opens nothing, and that a DbError raised there still reaches ShowException.